The shortcuts command in the quillet CLI only knows the built-in file types. A user who keeps their own templates in the templates folder can see them in the desktop menu, but cannot give one a keyboard shortcut from the command line. Today `quillet shortcuts set` and `clear` reject a template's id as an unknown file type. Shortcuts saved for templates are also dropped when settings are loaded, so they never show up in the list. Templates should be valid shortcut targets everywhere the built-in types are.

Right now this command resolves a target with `fileType(target)`. That only looks in the built-in catalog and returns a pointer into it. `ShortcutSettings` loads the shortcut map, the type order and the enabled ids through `loadFileTypeShortcuts`, `loadFileTypeOrder` and `loadEnabledFileTypeIDs` with nothing but the suite. `loadFileTypeShortcuts` keeps an entry only if `fileType(id)` finds it. So a template id is refused at `set` and `clear`. Any template shortcut that is already stored gets filtered out before the list is built.

The loaders now take the ids of the discovered templates, so I'll discover the templates once in `ShortcutSettings`. I'll add a `templateIDs` member computed from `UserTemplates(environment.templatesFolder()).discover()`. It has to be declared before the members that use it, because members initialise in declaration order. Then I pass it to all three loaders. The `types` command already follows this same pattern.

For resolving a single target, I'll use `creatableFileType(target, templates)` rather than adding a template branch here next to `fileType`. It looks like it returns an optional value instead of a catalog pointer, since a template definition isn't stored in the catalog table. So `type` becomes an optional, and the quick-create case yields `std::nullopt` instead of `nullptr`. The later uses in `set` and `clear` need checking to make sure they go through the optional correctly. The unknown-type messages stay the same.

There are a few edge cases. A template id that collides with a built-in id needs a look at how `creatableFileType` resolves it. A template deleted from the folder should drop its stored shortcut the next time settings load, just as an unknown built-in id does today. The quick-create path must not touch template lookup at all. Tests should cover these cases:
- setting a shortcut on a discovered template succeeds and then appears in the listing;
- clearing it works;
- an id that is neither built-in nor in the templates folder is still rejected;
- a stored template shortcut is kept when the template exists and dropped when it doesn't.